The plain localisation model repeats the same small routines in several places. The scaled 3 × 3 Sobel body appears twice, once in the dense gradient and once in the spaced one. The every-f-th-pixel subsampling and the smoothed, reflection-filled pupil crop are written out inline in the pupil locator. The exactness tests then re-type both again to drive individual stages. These copies can drift apart silently. I want each of these written once in the model, so the locator, the eyelid code and the tests all use the same definition. Results must stay identical.

Right now `Sobel` and `SobelSpaced` each compute the horizontal and vertical 3 × 3 Sobel sums at a pixel. Each scales both by 255 / e and stores gx, gy and their squared sum into the `Gradient` planes. The two bodies are character-for-character the same. The loops and the brightness rule differ. `Sobel` takes the maximum of the 8 neighbours and accepts 10 <= e <= limit. `SobelSpaced` takes the maximum of the centre and four diagonal samples at spacing s, and accepts 10 <= e < limit. Those acceptance conditions are the real difference between the two, so they stay in the callers exactly as written, including the `<=` versus `<`. Only the shared per-pixel work moves into a helper, `ScaledSobelAt`, which takes the already-chosen e. The rejected branch still writes mag = 0 at y * w + x and leaves gx and gy alone, as now.

In `Sobel`, the old lambda P was also used for the brightness scan. Once the lambda lives in the helper, the scan reads `img` directly with the same index arithmetic. `SobelSpaced` keeps its own P because its max uses offsets of s.

`LocatePupilAndIris` inlines two other things. The first is the subsample that takes pixel (y * f + 1, x * f + 1) into a (w / f) × (h / f) image. The second is the crop of `half` around the coarse pupil. That crop is clipped to [0, width − 1] and [0, height − 1], copied, smoothed with `kSmooth3`, and inpainted with `InpaintReflections(…, 30, 4)`. The eyelid locator repeats the same subsample. The tests carry their own `Subsample` and re-type the crop to exercise `RefinePupilBoundary` on its own. I'm pulling both into the model as `Subsample` and `CutPupilCrop`, with the crop returned as a small `PupilCrop` carrying x0, y0, w, h and the pixels. The caller needs the origin back to translate the refined circle into image coordinates. Returning it alongside the pixels keeps that pairing together, which separate out-parameters would not.

I keep the clipping exactly as written. The width is min(px + half, width − 1) − x0, so the crop stops one short of the far edge, and that asymmetry has to survive. I'm deliberately not "fixing" it here, because the model is checked against the engine. Sizes use size_t products as before. Subsample's integer division drops trailing rows and columns the same way the inline loops did. The eyelid code's loop used i and j for rows and columns but indexes identically, so it can switch to the shared function unchanged.

Outside this file, the test files drop their private `Subsample` and hand-built crop in favour of `model::Subsample` and `model::CutPupilCrop`. The refinement test reads crop.x0/y0/w/h. The encoder model gets the same treatment separately: the filter-bank loop is split out of `Encode` so the filter-bank test can call it instead of re-typing it. The tables test also appears to start reading the derivative kernel values from the model header. Its header comment should say the hand-typed values may live in the plain models.

The existing exactness tests already serve as the check. The localisation, eyelid, coarse-search and refinement comparisons against the engine must all pass unchanged, since behaviour is identical. After this, the refinement test drives the same crop the locator builds, instead of a parallel copy, which is the point of the change. If anything drifts, those comparisons should catch it. The Sobel comparisons cover both helpers' callers.